The C++ sources do not follow one layout. Some functions put the opening brace on its own line and some on the signature line. Include blocks are not in alphabetical order. Long string literals and one-line `if (...) return` bodies are wrapped by hand in different ways. Review diffs pick up whitespace noise. The sources should be brought to one consistent formatting style, with no change in behaviour.

In this jet4writer tool entry point, `main` opens its brace on a new line. Other files open braces on the signature line. The `standard_streams.h` include comes before `command_line.h`. The application description is a `QStringLiteral(` left open and followed by an indented block of string pieces. The `readCommandLine` guard ends with `return *status;` on the same line. The query tool, `batches_command`, the crash description in `describe` and the header parser show the same drift. They also have two-line `if ... throw`, hand-packed `case` labels and line-continued boolean operators. The cause is that nobody applied a single style.

The plan is to reformat mechanically rather than edit by hand, so that every file settles on the same rules. Braces go on the signature line. Includes are sorted within each block. The literal starts right after `setApplicationDescription(` and its pieces are aligned under it. A guarded `return` moves to its own line. Cases in a `switch` get one statement per line. This is pure layout. Adjacent string literals concatenate to the same text, and the one split literal in `batches_command` keeps its "one " / "JSON" space. The thing to check is that the `--help` output and exit codes stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that the help text is byte-identical.